The main window has no way to take acoustic measurements. A measurement entry is wanted in the option menu that measures through a sound card. The benchmark rig that builds the window has to keep compiling and keep building that window the same way the tests and the demo do.

The window is about to take a sound card as a new constructor argument. The menu's measurement panel will measure through that card, and the program entry will own it. Today this benchmark rig builds Kestrun from only the model, the notice and the file dialogs, so once the signature changes it stops compiling. For the card I'll use the shipped "sedan" VirtualCar built around the rig's SimProcessor. That keeps the benchmark off real hardware, and it matches what the test rig and the transfer rig do. I'm leaving it unpaced because timings here should measure the window and not a simulated audio delay. Only the demo should set pacing.

Order matters. The car is a member that must be declared after sim and before w. It must also outlive the window, because Kestrun holds only a reference to it. The nullptr reason argument ignores load failures. That's probably fine, because the sedan ships with the project. A quick check that the rig still constructs and connects will cover this.